The learner list in the progress window is sorted differently from the one in the options window. It uses its combo box's own sort, so "Élodie" can land after "Zoe" instead of next to "Eva". Both lists should show names in the same language-aware, case-insensitive order.

Today LearnerSortsBefore sits with the settings code. It builds a QCollator for the current locale, substitutes English when the locale is C because C order is code-point order, and compares case-insensitively. ReadLearnerNames and TFmOption::ListLearner use it. TFmProgress::Open does not. It fills LearnerComboBox and then calls model()->sort(0), which is probably a plain string comparison and can disagree with the collator on accented names. I'll move the comparison into the code-page helpers as NameSortsBefore, next to UpperBytes and EqualsIgnoreCase, because it is about displaying code-page names and not about settings. The settings header will then stop declaring it, and its comment will refer to the new name. TFmProgress will sort its name vector with it before adding the items, instead of sorting the model.

The current learner that gets appended when it is missing must also be sorted into place. findText with Qt::MatchFixedString must still locate it afterwards. A test should check that "Élodie" sorts between "Eva" and "Zoe" under the C locale, that case is ignored, and that the progress list and the options list end up in the same order.